When writing settings to the ZERB-20 fails partway through, by Write or by Reset, the user learns nothing. The program has no message for a refused or unanswered block, and a device error only shows the driver's own text. The box may now hold a mix of old and new settings, and nobody can tell how far the write got. A failed Write or Reset should say how many of the blocks the box confirmed, keep the device layer's text when there is one, and leave the unsaved edits visibly pending. This should hold for every way the box or the port can fail.

Today `g_communicator.WriteMemory(image, size)` returns 1 or 0, and errors from the device layer escape it as exceptions. `CPropPage1::OnWrite` calls it inside a try block. On a throw it restarts the blink timer and rethrows. On 0 it only skips `TakeSnapshot`. `OnReset` keeps an `ImageBackup` and restores the old settings when the write throws. Neither path tells the user how far the write got. Once some blocks have landed, the box holds part of the new image, and that is exactly what the user needs to hear.

The count of confirmed blocks has to come from the communicator, because only it sees each block's echo. I want `WriteMemory` to keep its 1/0 result and report the count through an extra out-parameter. Encoding the count in the return value would break the meaning every caller relies on. The count must be right even when the device layer throws, because the page has to show both the count and the driver's text, for example "The MIDI driver reported an error." after the rest of the message. Catching the exception inside `WriteMemory` would lose that text. So I update the counter as each block is confirmed, before anything can throw. The caller then reads a correct value whether the call returns or unwinds.

On the page side, Write and Reset should share one routine. It writes, builds "Failed writing configuration data" plus the "confirmed N of 8 blocks; it may hold a mix of old and new settings" line plus any device text, and returns whether to take the snapshot. `OnReset` stops restoring the backup. After a failed Reset the defaults stay on the page unsaved and the Write button blinks, because the box may hold part of them. `OnWrite` still restarts the blink timer when online.

For the edge cases, the image here is 254 bytes in eight blocks, with block offsets running from 0 to 224 in steps of 32. A refused first block must report 0, not leave the caller's variable alone, so the test seeds it with -7. A refused last block reports 7. A box silent at offset 96 for three tries reports 3. If SendLong or AddInputBuffer fails on its fourth call, that is the fourth block's first attempt. The exception escapes, and the count must still read 3. In all of these the main window must end up enabled and the progress indicator hidden, even on the exceptional path.

A parameterized test over these six cases pins down the return value, with -1 meaning the exception left the call, plus the confirmed count, the re-enabled main window and the hidden progress. The device-layer faults use a backend hook that counts calls and arms a one-shot failure on the fourth. The hooks are cleared right after the call so they don't leak into teardown. The config-page and end-to-end tests need rewriting too: the old end-to-end test asserted that no message box appears, and that no longer holds.